The run summary undercounts holes when equal holes are chained. A chain shows as one item in the process tree, so the summary reports one hole per chain. With three chains of two unreachable holes, it should say "6 holes cannot be reached", not 3.

Today countHoleStates fills CYCLE_RECORDS::runStats by walking the tree's head holes. Its comment says it marks "the head holes with no counted state" as without problem. So a chain of equal holes contributes one hole to each state count. The chain's other holes are probably never visited. That fits the tree, where a chain is one item, but the summary speaks of physical holes. The fix is to count every hole of a chain with its head's states, since the head carries the states the tree filters on. I also want the no-problem mark to apply to all holes of such a chain, not only the head.

I prefer this to counting tree items elsewhere and multiplying by chain length, because the states live on the head. The declaration's comment has to be updated to say this. Tool counts and the count recognizeForms keeps stay excluded, as before. Single holes with no chain should count exactly as they do now. A test should build three chains of two notAccessible holes, then check that showProcessSummary's text reads "6 holes cannot be reached" and that runStats.holeCount is 6.